Reports and exports speak only of the bytes files hold, never of the space they take on disk. On compressed, sparse or small-file trees that can mislead about where disk space really goes. Users want to choose "size" or "disk" as what the tree is ordered by and what shares are of. Exports should also carry each folder's bytes on disk. Separately, writing an export to a name Windows cannot keep, such as CON.csv or "report.csv.", should be refused with a clear reason.

Today TExportOptions carries the format, the path style, the tree depth and a UTC offset hook. ExportFolderTree writes each folder's path, name, depth, size, files, folders and a share of its parent, and that share is always of size. I want an options member for the measure that defaults to size, so every caller that does nothing keeps today's shares. The scan command sets it from its new flag, the same way it already sets style and depth. A disk_bytes column goes after share_of_parent_percent rather than in the middle, so readers that index the existing columns still work. The header comment has to describe the new column and say the share follows the options' measure.

WriteExportFile currently accepts any path. The save path only checks for a plain file name today, so the save path and the writer itself should refuse reserved device names too, whoever calls it. The reason goes into `error` and nothing gets written. Tests should check that the export header gains disk_bytes and matches the JSON report. They should also check that "aux.csv" is refused with the device message and leaves no file behind.